When saving a value bag or a DOM document as XML, or settings as JSON, fails, the errors reported name the hidden temporary file written beside the target, such as ".target.tmp-…", rather than the file the user asked to write. That name means nothing to the user and points at a file that no longer exists. Whichever step fails (creating the new file, writing it, or either rename), every reported error that names a file in the target's folder should name the target itself, and the newest error should be a file error about the target. The target must stay unchanged, with nothing left beside it.

Today IFile::ReplaceContentWithString builds its own temporary name beside the target: a dot, the file name, ".tmp-", the process id and a counter. It calls SetContentAsString on that temporary VFile, then Move with kFileOptionReplace over the target. On failure it deletes the temporary file while a quiet StErrorContextInstaller is active and returns the error. The errors pushed by the failed write or move were raised against the temporary VFile, so their "name" and "path" parameters describe the hidden file. The XML writers use a separate helper from xml/XMLFileReplace.h. It probably has the same pattern and the same leak of the temporary name.

The cause is that each file operation reports the file it was called on, and that file is the temporary one. Renaming the file cannot fix this. The error has to be put into the target's terms at the point where the beside-and-rename sequence ends. I plan to do that in one place: a WriteFileBesideAndRename helper in files/FileReplace.h that takes the target and a callback to write the temporary file. The JSON member and both XML writers will call it, and the xml-level header goes away. Patching the JSON copy and the XML copy separately would keep two versions of the naming, cleanup and error handling that already drift apart. The files layer also should not reach up into xml, so the shared helper belongs in files.

Inside the helper, on failure, the errors already in the context that mention the temporary file need their name and path rewritten to the target's. Then a final file error about the target is pushed, so its "path" parameter is the target's full path. Cleanup stays quiet, as it is now, so a failed Delete adds nothing. Errors from inside the callback that name other files outside the folder should be left alone. Only parameters that look like paths in the target's folder matter.

The test should run the same check for every writer, under four fault rules: open:1:EACCES for creating the new file, write:1:ENOSPC for writing it, rename:1:EIO for the rename inside the file layer, and rename:2:EIO for the rename over the target. It skips when fault injection is not built in. With a recording, silent error context, it walks every error's bag. Any "name" attribute must be "target". Any other attribute whose text begins with the folder path must equal the target path exactly.

The newest error's "path" must be the target's path, the target must still read "old", and the folder must hold exactly one entry, so no temporary file survives. The header comment of the test file should also say that the failure is reported about the target alone.